The app's local database has nowhere to keep the user's weather location. Each launch therefore forgets the chosen city and its latitude and longitude, so the weather feature cannot remember where the user is. The schema should hold one saved place (city name plus coordinates).

The schema is declared as data. Each table has a constexpr array of ColumnShape entries (name, kind, size). The kTables array then lists four TableShape entries: systable, desktable, bianqiantable and myinfotable. A static_assert checks that the first column of desktable, bianqiantable and myinfotable has kind kPrimaryKey. Helpers such as TypeWord turn column kinds into SQL type words, so the CREATE statements are probably generated from kTables. A new table can therefore be added by declaring its columns and listing it. I don't need to hand-write SQL, and the approach stays consistent with the other tables.

The new table gets an id primary key, a city text column of size 30 and two kDouble columns for latitude and longitude. It is meant to hold at most one row, with id 1. The kTables size goes from 4 to 5, and I'll extend the static_assert so the new table's first column is checked too. I still need to look at whether kDouble is handled everywhere column kinds are switched on. I also need to check how existing databases get the new table, and where the code that reads and writes the place lives. A test should confirm that the weatherplace table is created with those columns, and that saving twice keeps a single row.